The scorecard archive's document viewer can already open an archived round, but nothing checks what it does when the user mails or prints that round. We need coverage showing that mailing from the viewer sends the archived round's own files: the HTML, the CSV or the PNG, whichever format the user picks in the menu, and only that one. When no mail server is configured, the mail should land in the outbox. Printing should use the archived print document, not a freshly rendered one, and should reuse a single print controller. Without these checks, regressions in sharing archived rounds would go unnoticed.

The archive test fixture already covers a round that has no print document: printing then shows the TextSCNotPrintable message and no print dialog stays up. Nothing covers the normal path, where the round has all its files and the user shares or prints it from the DocumentViewer. The viewer's sendAsEmail opens a share menu. That menu has an email entry (1360-EmailShare) and a print entry (3007-TextPrint), and the email path continues into a format menu. I want two tests in this file that exercise those paths end to end and compare the results with the archived files on disk, which SCArchiveFiles::path gives me by id and ending.

For mail, the useful thing to pin down is the actual attachment bytes. Checking that a dialog appeared is not enough. With the mail server override set to an empty string, the composer should write the mail as an .eml file into MailComposer::outboxPath() and show a notice, which I dismiss. I loop over the three format entries (3159-SendHtml, 3161-SendCSV, 3160-SendImage). Each entry has an expected file ending and MIME type. For each one I open the share menu, pick email, pick the format, fill the recipients field of the viewer's mailDialog, send it, and wait until the dialog is gone.

The outbox keeps every earlier mail, so I track the file names already seen and require exactly one new .eml per round of the loop. That is what "only the chosen format" means in practice: one mail per send. I then parse the new file with ReadMail::parse and expect exactly two parts, probably a body and one attachment. I check that the second part's content type matches the format and that its body equals the archived file byte for byte. I also assert that the archived file is not empty, so that two empty byte arrays cannot compare equal and pass.

I need a small helper that reads a whole file into a QByteArray and returns an empty array on failure. An anonymous-namespace function is enough. The new includes are MailComposer.h, MailReader.h and QLineEdit, the last because the test sets text on the recipients field.

For printing, I need to prove the viewer uses the archived _Print.html and does not regenerate it. I add a marker word to that file, after the </body> check. Before that I assert the tag exists, so the replace cannot silently do nothing. After archiving I write the file back. The printed job goes to a PDF through the printedJob helper. I expect at least one page with ink, and the marker must appear in the text gathered from all pages with PdfTools::pageText. I also expect PrintController's output type to be General, since this is an HTML job. The viewer's printingController starts out null, is created on the first print, and must be the same pointer after a later printImage call. That pins down the "one controller" behaviour. I reject the print dialog after each call so nothing stays open.

Edge cases are mostly about isolation. Every ASSERT inside the loop carries the format entry in its message, so a failure there says which format broke. I use QPointer for the dialog so that waiting on its deletion is safe. The print test rejects both dialogs so that later tests start from a clean window. Whether the outbox is emptied between tests probably depends on the fixture's sandbox, and I should check that. The set-difference approach already tolerates stale files either way.